Across the tests, the static tables of cases are named in plain lower case, as `cases` here. That breaks the project's rule that constants carry a k prefix and makes the test files inconsistent. The tables should follow the constant naming so the test code reads uniformly.

In this test, the table of rating pairs and expected best names, such as "EASY GOER", "RUN FAST" and "BIG RED", is declared as a local array called `cases`, and the loop walks it by that name. The data is fixed. Other test files already hold similar case tables, and they are being renamed the same way. So this one should become `kCases`, which marks it as a constant in line with the k-prefix convention.

This is a pure rename. I change the declaration and its one use in the range-for loop. The entries, their comments and the loop body stay exactly as they are. An alternative would be to hoist the table out of the test, but that would widen its scope for no gain, so I keep it local. No new test is needed. The existing test should build and pass unchanged, which shows nothing else referred to the old name.